The window-driver test helper defines its own `hwndOf` and `pump` routines. Other Win32 GUI tests probably need the same routines, and keeping private copies lets them drift apart. The helpers should live in one shared place that all the Win32 GUI tests use.

Right now the window-driver header defines two helpers itself. `hwndOf` turns a CQueltWinControl's `window()` into an HWND. `pump` drains the queue with PeekMessageW and PM_REMOVE, and it runs each message through `preTranslateChain` before TranslateMessage and DispatchMessageW, like the real message loop does. That second helper is the only reason this header includes MainMessageLoop.h. Other Win32 GUI tests probably want the same two helpers. Copying them would risk a copy of `pump` that forgets `preTranslateChain`, so it would no longer match the real loop.

My plan is to move both into a shared Win32TestSupport header under tests/gui/win32 and include that here in place of MainMessageLoop.h. `pumpUntil` and the dialog-answering code stay in this header and call the helpers unqualified. So the shared header has to make `hwndOf` and `pump` visible in `window_driver`, either by defining them there or by bringing them in. I also need to check that it includes MainMessageLoop.h, or whatever declares `preTranslateChain`, and I still need to look at whether other tests already have similar copies. Behaviour should not change. A quick test can check that `pump` still runs a posted message through preTranslateChain and dispatch without blocking.